Opening a scanner after listing sources asks SANE for its device list a second time. Where network backends are configured, that search can take seconds, so picking a source feels slow. The device list found while listing should be reused when opening, without searching again.

Right now BeginSourceList calls ListSaneDevices to fill listed_ with names. OpenSource then calls ListSaneDevices again, only to find the model string that goes with the chosen name. The model is part of the identity kept with the settings, so I can't just build the SaneDevice from the name alone. With network backends each device search can take seconds, so the user waits twice. The fix is to keep the list: I'll add devices_ and devicesKnown_ to Kit, fill them in BeginSourceList, and have OpenSource use the cached list.

There is an edge case. OpenSource may be called without a prior listing, for example when reopening a remembered name. In that case devicesKnown_ is false, so OpenSource should run ListSaneDevices once and keep the result. A fresh BeginSourceList refreshes the cache whenever EnsureSane succeeds. The header needs sane_source.h included for SaneDevice. A test should check that a list followed by an open does one device search, and that the model found during listing still reaches OpenSaneSource.